The command-line request type and its parser mix two languages. Option variables and request fields carry Italian names (porta, identificativo, commento, finestra, seriale), while most surrounding code names things in English. This makes the code harder to read and search. I want these internal names switched to English across the parser, the request struct, and the places that read them. Nothing the user sees may change: the options stay --porta, --id and --commento, the messages stay in Italian, and the default identifier stays "&C1".

Right now CliRequest::parse declares its QCommandLineOption objects as porta, id and commento. It reads them back into locals named portaBytes, idBytes and commentoBytes, and stores them in request fields porta, identificativo and commento. The struct's defaults include identificativo = "&C1". When --id is absent, that default passes through as std::optional<QByteArray>(request.identificativo), so bytesOf is only called when the option is actually set. The fields are then copied into Variabili in main and into CommandLineHost. The GUI startup path has its own Italian locals, seriale and finestra. This is purely a naming problem. The program behaves correctly but reads inconsistently.

I will rename the struct fields to port, identifier and comment. The option variables become portOption, identifierOption and commentOption. The "Option" suffix keeps them distinct from the fields and the byte locals, and it avoids shadowing-style confusion with names like `id`. The locals become portBytes, identifierBytes and commentBytes. In the GUI run function I will rename seriale to serialHost and finestra to mainWindow. The lambda capture changes along with it.

I am deliberately not renaming the option strings themselves ("porta", "id", "commento") or the value names ("PORTA", "ID", "TESTO"). Those are the user-facing interface, and users and any scripts call them by those names. The Italian error texts, such as "manca --porta ..." and "--commento vale solo per leggi", also stay untouched, because they are output rather than identifiers. I will also leave the Action enumerators (Invia, Leggi) and the Variabili members Identificativo and PortaCom as they are. Renaming them would spread into much more code and belongs in a separate step. The ternary gets reflowed because the longer names push it past the line width, but its logic stays the same.

Every reader of request.porta, request.identificativo and request.commento must be updated. main is one I know of, and any other consumers, including parser tests, still need a search. Existing tests should keep passing once they use the new field names. A test should pin down a few behaviours. Omitting --id still yields "&C1". Supplying --porta, --id and --commento fills port, identifier and comment. Missing --porta still produces the same Italian message. Using --commento with anything other than leggi is still rejected.